The status-bar output (waybar, polybar, i3blocks) cannot show what the user's holdings are worth. Holdings are now stored per pair, so the bar line should carry their totals after the prices when the view asks for it. Waybar's tooltip should always list them, so the value is visible at a glance.

Today barLine's comment promises one line per update. That line holds the prices, and waybar's tooltip holds titles, earlier prices, details and the move. Holdings now exist in the history file, and the tray and SNI tooltips are gaining a holding line, so the bar formats need to match. The plan has two parts. In waybar's tooltip, each item with a holding gets its own holding line. In the text of all three formats, the view's holdings total goes after the prices, but only when view.showHoldings is set. Waybar's tooltip also gets the total, separated by a blank line, whenever it is non-empty, even if showHoldings is off. I'm choosing this because a tooltip costs no bar space, while extra text on the bar itself should be opt-in.

Holdings text still passes through shownText and each format's escaping: pango for waybar, polybarText for polybar. The header comment should state both rules: the totals follow the prices only on request, and the tooltip lists holdings whenever there are some. Tests should pin down four things. No holdings means the output is unchanged. Both settings of showHoldings are covered for each format. Markup inside the holdings text is escaped. In polybar, a stale line probably greys the holdings along with the prices.